The file-reading helper checks a file's reported size against the limit and then reads everything. A file that grows after being measured, or a system file that reports size zero while holding content, can be read well past the limit. Such files should load correctly when small and be rejected as too large otherwise, without much memory overshoot.

Right now readBytes compares file.size() with kMaxFileBytes once and then calls readAll(). The size check only guards the size reported at that moment. If the file grows between the check and the read, or is a special file that reports a size of zero but yields data (some system files do), readAll() takes whatever comes with no bound. readAll() also grows its buffer as it goes, so the block that a loaded list probably holds on to may carry spare capacity. I want to allocate one QByteArray of exactly the measured size, read into it, and only if it fills completely keep reading in 64 KiB pieces from a stack buffer. That loop stops once the running count passes the bound, so it overshoots by at most one piece. After that, the array is resized to the count actually read.

Edge cases: a read returning -1 must not become a negative resize, so the count is clamped at zero. A file that shrank gives a short read and gets trimmed. A device error still sets ReadError. Only when the status is still Ok and the count exceeds the limit do I clear the bytes and report TooLarge with the same message as the upfront check. Tests should cover a normal file read byte-exact, a file at exactly the limit loading, and a zero-size-reporting file with content loading in full.